The window program keeps nothing in the lab archive. Instrument transfers, the rows of the data files it opens or creates, and every later edit, deletion or undo all stay on the machine. A lab that wants a trail of who removed which measurement has nowhere to look. We want the window to record all of this in the user's own archive without stalling the interface, and to pass it on to the shared archive when that archive can be reached. Where the lab asks for it, deleting a row should require a reason, and cancelling that question should delete nothing.

Right now the main window receives an image from the instrument through the commands' receive callback, writes or appends the data file, and forgets the event. The DataFile already emits changed with a FileChange and openChanged when a file opens. The archive library needs a link that queues changes in the own file and delivers them to a target on its own thread, retrying and reporting unreachable and caughtUp. What is missing is that link and its wiring into the form, plus the port, device type and version of a transfer so the archive can store them. So the received result gains those fields, and the test fixture's scripted receive returns a port, a device name and a version string.

I'll build the link in FormCreate, unless the settings say Archive_Off, and report failures only in the status line, wrapped in guarded. The archive must never block or break the window. Forwarding DataFile::changed covers edits, deletes and undos in one place. On an Append and on each open the form also asks the link to import the file's rows, so the archive has observations to search. The transfer hook fills an archive Transfer from the received image. The reason prompt is a checkable menu item, AskReason1, saved as Ask_Delete_Reason. If the prompt returns nothing, the delete (N21) has to abort before DataFile does anything, so no change is emitted at all.

Writing the archive on the GUI thread would be simpler, but a Postgres target that is down would freeze the window on every edit. That is why everything goes through the link's worker and the own SQLite file acts as the queue. The side effect is that tests have to poll with QTRY against the own location, which is exposed as archive::ownLocation().

The window test should create a file of four records and wait until the own archive holds one transfer with port /dev/ttyS1 and recordCount 4, and until a search on file kept.db yields four observations. Then it turns the reason prompt on, selects row index 1 and cancels the prompt, and checks that four rows are still visible. Answering "брак" should leave three rows, and the last prompt shown should be of kind text. After an undo the history for the file should hold exactly two entries: a Delete carrying that reason and one row numbered "2", then an Undo. Toggling the menu again should turn asksDeleteReason off. A separate archive test covers the link catching up after the target returns, and that unreachable is reported only once.